Several source files have drifted from the project's formatting rules, and this test-driver file is one of them. The LoadingSpinner include sits out of alphabetical order among the ui/ includes. A few lines in fitsText and cutTexts run past the column limit. One if statement puts its opening brace on a line of its own, which the rest of the file does not do. The file should match what the project's formatter produces so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly the same.

The file includes ui/widgets/LoadingSpinner.h ahead of the ui/shell headers, but the other includes in that block are in path order. It belongs after ui/shell/Navigator.h. In fitsText, two return statements each join two comparisons on a single line that goes past the limit. For a word-wrapped QLabel, one checks heightForWidth against the label's height or against a negative value. For other labels, the other checks the size-hint width and the tight bounding-rect height. In cutTexts, the call to describe that builds the "' over '" message is too long. The ellipsis check on drawn texts also puts its brace on the next line, unlike the rest of the file.

I am making these edits to match the formatter's output, not rearranging by hand in my own style. The other files in this same pass get the same treatment: includes sorted by path, long calls broken after the opening parenthesis, and continuation operators like + and = at the start of the wrapped line. That keeps the whole tree consistent, and later runs of the formatter will then leave this file alone. I break the boolean expressions before || and && so the operator leads each continuation line, which matches how the other files wrap binary operators. I keep every comparison exactly as it is, including the +1 slack on hint.width() and the < 0 fallback for heightForWidth.

No logic changes, so the only risk is slipping a character while re-wrapping. Moving the include is harmless as long as no header depends on being included before another, which is probably true here. The existing UI tests that use cutTexts and fitsText should give the same results before and after. A formatter check in CI should then report this file as clean.